Records in the run log can mix line endings today. A message from a driver or caller that holds bare LF or bare CR goes in as written, while the separator after it ends in CR LF. Every line of the log should end in CR LF, so the file reads consistently in tools that expect Windows line ends.

RunLog::WriteLog masks passwords in the message and then appends kLogSeparator and "\r\n". Nothing touches line breaks inside the message itself. A driver error text or a caller's multi-line text with Unix LF or a stray CR ends up next to the CR LF separators, so the log mixes conventions. I want a normalisation step after Mask. It walks the text once and writes "\r\n" for each lone '\r' or '\n'. When a '\r' is followed directly by a '\n', it skips the '\n' so an existing CR LF is not doubled. I do it after masking because masking depends only on the secret text, and normalising last means the record text left in message (the header says WriteLog leaves message holding it) shows what actually hits the file.

Edge cases: a trailing lone CR at the end of the string (the bounds check on i + 1 covers it), and LF CR, which becomes two line ends. The header comment on WriteLog needs a note. Tests should check LF, CR, CR LF and LF CR inputs, and that message afterwards holds the normalised text plus separator.